Setting up an off-screen OpenGL context in tests and in headless sessions means passing in an error string and checking for a null pointer. Failures should come back as a thrown error that carries the reason, so callers and test fixtures stop threading out-parameters through every setup step.

Today this fixture's SetUp declares a local string, calls HeadlessContext::Create(64, 64, error), and asserts the result is not null, printing the error. HeadlessContext::Create and Resize are becoming throwing calls: Create loses its error parameter and throws Error when no EGL device is available or the size is impossible, and Resize becomes void. HeadlessSession::Start and SeedProgramFolder move the same way. The fixture therefore has to stop passing a string. Create would no longer compile with the old signature, and a null check would no longer be where the failure shows up.

I wrap the assignment to context in ASSERT_NO_THROW so that a missing driver still fails SetUp with a readable message instead of ending as an uncaught exception. I include app/error.h here like the other test files do, probably so the Error type is declared where it is needed. Nothing else in this fixture changes. The HeadlessContext tests pin down the new behaviour: the "outside" message for bad sizes, the old framebuffer staying in place after a failed Resize, and the no-driver message.